The client driver cannot tell whether a connection's server is one the user listed or one a lookup found. It treats every server alike. Without that distinction, the driver cannot keep room in its queue and device ids for the user's own servers. A busy server found by lookup can crowd them out.

Today the driver's view of the connection manager offers two things. It can hand a message to a connection by id with sendToConnection, and it can read that connection's server version with readServerVersion. Nothing tells the driver where the server came from. The queue budget and the device-id table now need that origin so each server gets its share with room reserved for the manual list. Because of that, the sink has to expose it. I'll add a reader beside readServerVersion with the same shape: it fills an out parameter and returns false when no connection has that id. It reuses QueueBudget::Kind instead of a new enum, so the header must include the queue budget header.

Every implementation must follow. ManagerConnectionSink reads the connection's serverKind under the manager's lock, as it does for the version. The test fake stores a kind per id, defaults it to found, and drops it on removal. The socket-based sink reports manual. Tests should pin down that an unknown id gives false and that the fake's default is found.